The LoginItem test file doesn't match the project's formatting style. It has a stray blank line between the gtest include and the project includes, and the range-for over candidate entry texts is laid out differently from what the formatter produces. Bring it into line so formatting checks stay clean and diffs stay quiet.

The test that writes rejected autostart entries loops over a braced list of four strings. They are: our own entry with Hidden=true appended, an entry whose Exec points at another program, our entry under a different group header, and a few garbage bytes. The loop header currently packs that list onto two long lines, continued at an alignment that probably doesn't match the formatter's column limit and continuation rules. There is also an extra blank line after the gtest include, which splits the include block oddly. The ReducedMotion test gets the same treatment for its array initializer, so this looks like a formatter pass across the tests.

I'll break after the colon and put the initializer list on its own indented lines, keeping the four strings exactly as they are and in the same order. I'll also drop the blank line. Nothing behavioral changes. Each write should still pass the assertion and leave isEnabled false, so no new test is needed and the existing test should pass unchanged.